The server robustness tests are heavier than they need to be. They build uploads through a wide helper interface that exposes the uploader's file post field by field. They send signals to the server process directly with POSIX calls, and they mix request-parsing checks into a file that is meant to be about uploads under stress. The shared helper interface is being narrowed so that a file post is made in one call. This file should follow it and cover three things: several uploads at once, a body over the cap, and a server killed partway through an upload, after which a restart leaves no trace of that upload.

Right now each upload in this file fills a `SiteKit::FilePost` struct with file and addresser, and in the interrupted-upload test also a title, then passes it to `filePostRequest` together with the cookie. That struct and its body and request builders are leaving the helper header. The header now offers a single `filePost(cookie, addresser, file, title, description)` that produces the uploader's post in category 22, with "clip" as the default title. `ticket` now takes a `cookie` argument where it used to take `cookiePair`. The calls here have to change whatever else I decide. In `fourUploadsAtOnce` I keep the file in `upload.file` for the later comparison, take the ticket into a local, check that it is not empty, and write `filePost(m_cookie, ticket, upload.file)`. The ticket is still fetched per upload, as before.

The stored-file check compares `stored.body.size()` first and then the bytes. The size comparison adds nothing the equality does not already decide, so I drop it and keep the byte-for-byte `QVERIFY`. I lose a friendlier failure message. For a test that normally passes, I accept that.

The interrupted-upload test is the larger piece. It is data-driven over `SIGKILL` and `SIGTERM` and calls `::kill` on the process id, which is what pulls in `<csignal>`. The `SIGTERM` row only asserts a normal exit with code 0 and then checks that no video files remain. The `SIGKILL` row restarts the site and checks that the home page does not list the half-sent upload. I am narrowing it to the kill case, renamed `killedMidUpload`, and I stop reaching for the pid. Instead I kill the site through `SiteProcess`. I need to confirm that `site.kill()` exists there and that it waits for the process to end before returning. Otherwise `start()` could race the dying process for its ports or data directory. With the signal gone, `<csignal>` goes too. The setup stays as it was: a fresh site, an account "kim", and a 20 MiB tricky file titled "interrupted". I write only its first 10 MiB, wait up to 20 seconds for a video file over 1 MiB to appear, kill the site, restart it, and expect a 200 home page without "interrupted" and an empty video directory.

One edge case matters here. The wait has to see the file growing before the kill, or the test proves nothing about cleanup of a partial write. So the `QTRY_VERIFY_WITH_TIMEOUT` on `videoFiles(site)` stays exactly where it is. The final `videoFiles(site).size() == 0` check now always runs after a restart. In effect that means I am testing cleanup at startup, not at shutdown.

The malformed-request rows (not HTTP, HTTP/2.0, chunked, huge head, site body over 1 MiB) and the pipelining test are about the site's HTTP parsing, not about uploads under stress. I take them out of this file so it matches its header comment: several uploads at once, a body over the cap, and a kill mid-upload. The pipelining test also depended on `SiteKit::fetch` concatenating answers. `fetch` stays in the header, so nothing else forces a change there.

Other files move with this. The helper header and its implementation carry the new `filePost`. The winsock tests are being trimmed alongside, folding the data-arrival and peer-close checks together and sharing one `RouteTable` member. I should also look for any other user of `FilePost`, `filePostRequest` or `Answer::header`, since all three are gone from the header. What the remaining tests should pin down: four concurrent uploads each get a distinct id and are stored byte-exact; an over-cap body leaves no ".part" file; and a kill mid-write followed by a restart leaves neither a listing nor a file.